The report charts break down once real data is loaded. On a band pie with many slices, or a cluster of small ones, several slice labels are simply hidden, so some bands go unnamed beside the pie. The rank trend leaves text from the previous class on screen when another class or an empty class is shown. Its value labels can sit on the axes or on each other. The two-class name chart does not say which curve is which, and names near the bottom of the rank axis can leave the plot. Every chart should name what it shows, and stay legible and inside its bounds.

Today the band pie is a QPieSeries with outside labels and a short arm. A slice gets a label only when its value is above zero, and the chart's own legend sits on the right and lists every slice. Qt then drops labels it cannot place, and the current test accepts that: for the thirteen-band case it asserts that between two and five labels are hidden. The labels also carry the value, as in "段5 37". Some bands end up with no name next to the pie, and the test has been written to allow it.

What I want is a pie that places its own labels and draws its own key. Each slice with students is labelled by name only, "段N". Empty slices get no label but still appear in the key. No two visible labels may overlap, and every label must lie inside the view. The key must list every slice, stay within the view's right and bottom edges, and keep clear of the plot area. Tuning Qt's arm length or pie size would not guarantee any of this. Controlling placement myself is the only way to get an assertion with no tolerance. I will probe it with three data rows: the old thirteen-band cluster, 31 slices with some zeros, and six equal slices. The 31-slice row is a problem because paletteColour wraps modulo the palette today, so neighbouring slices would repeat colours. It needs distinct hues past the end of the palette.

For the trend, the current makeRankTrend relies on scatter point labels. When the points are replaced, text from the old drawing can stay in the scene. The test should be about what the user sees, not how it is built. I will collect every visible QGraphicsSimpleTextItem in the scene. The first class uses places 1 and 2. When I switch to a class with 18 and 17, neither "1" nor "2" may remain. An empty point list must leave no visible text at all. The marks series should have its point labels switched off, and the chart should expose its own value labels, exactly one per point. With 40 points, every visible value label has to sit inside the plot area and clear of the others. At least one must be placed, so the check cannot pass on an empty list.

The named line chart gets curve names, "1班 总分" and "2班 总分". It needs a two-entry key that reads them back. I will push one student to 998 and 985 so the bottom of the reversed axis is exercised. With 120 names on a 4600-wide view, not all of them can be placed. So I will accept hidden ones, require at least 110 visible, and require each visible name to be inside the plot. The pairwise overlap check then applies only to visible names. Checking hidden items would fail on labels nobody sees.

The old axisLabelHelpers test also asserted wrapForAxis output, tied to the trend's category axis. I am dropping those assertions with the old trend test and keeping only the uniqueCategories check under a name that says what it guards. Whether wrapForAxis is still used anywhere needs a look.

Elsewhere, chartkit has to lose the legend-based pie and the scatter labels. It also needs a key that can fit itself into a given height and flow into extra columns. The CJK font should come from the same family the PDF layout uses, so on-screen and printed charts measure text the same way.